Batches now carry a running sale value that the profit report reads straight off each row, and real sales keep it up to date. Our raw sale writer, which records sales straight through SQL, still only lowers batch quantities. Any store it fills shows zero sale value on every batch, so profit figures and anything timed or checked against such a store are wrong. The writer should leave batches exactly as the real sale path would, with each batch's sale value equal to what it served at its line's price.

Right now `RawSaleWriter::draw` walks an item's open batches oldest first, by `dateTime` then `id`. Each batch gives up to what is still needed until at most `stopAt` is left, and `drawBatch` sets only the new quantity. The service's `drawFromBatches` now also adds `take * salePrice` to `saleValue` on each batch it draws from. The writer has to do the same, or stores it writes break the rule that a batch's `saleValue` equals its links times their lines' prices.

I could instead run `recountBatchSaleValues` once after the writer finishes. But that is the full scan by links the column exists to avoid, and a per-draw update keeps the writer step for step like the service. So `drawBatch` gains a `saleValue = saleValue + ?` term, and `draw` takes a `salePrice` that defaults to 0, the same shape and default as the service. Only the sale line's own draw passes `line.price`. Other callers, probably the component draws inside `build`, keep adding nothing. I still need to check that this matches what the service does for automatic builds. Quantity that no batch covers is priced from the item's cost and adds no sale value to any batch, which fits the link-based count.

A test should fill a store with the writer, covering draws that span batches and a sale beyond the batches. It should then check each batch's `saleValue` against what its links and lines add up to, for example by reading the values, running `recountBatchSaleValues`, and expecting no change.